When a copy (CopyFileA) is interrupted by Ctrl-C, a plain kill (SIGTERM) or a closed terminal (SIGHUP) while its data sits under the hidden temporary name beside the destination, that temporary file is left behind. It is only cleared when a later run happens to copy into the same directory. An ordinary interruption should clean up after itself. The hidden file should be gone, the old destination left whole, and the process should still end by the same signal so callers see why it stopped.

Right now makeUnderTempName creates the hidden ".tc…tmp" file and releaseName clears temp.name once the name has been renamed or removed. Nothing else removes it. If SIGINT, SIGTERM or SIGHUP arrives in between, the process dies under the default action and the file stays until removeLeftoverTemps runs on a later visit to that directory. That is fine for SIGKILL, which nothing can catch, but the catchable signals deserve better.

My plan is to record the current temp name in a static buffer, with a sig_atomic_t flag that says the name is valid. The flag goes to zero in releaseName and around each rewrite of the buffer. The handler unlinks the file when the flag is set, restores SIG_DFL and re-raises, so the exit status still reports the signal. I install the handler lazily, on the first successful make. I only take over a signal whose current action is SIG_DFL, so an ignored signal stays ignored and a caller's own handler is not replaced. I avoid atexit-style cleanup because it does not run on a signal. unlink, signal and raise are what the handler may call.

The test needs to kill a copy at exactly the moment the temp exists. I plan to fork, and in the child use setPublishHookForTest to raise the signal just before publishing, then call CopyFileA. The parent checks WIFSIGNALED with the same signal, that dst still reads "old", and that only "dst" and "src" remain. I run it for all three signals, with anonymous temps both on and off.